The map grid widget's interface reads like an old spreadsheet control, and it is awkward to use. Width and height of a cell are set separately even though cells are always square. Column count goes by colCount. Some calls take column first and others take row first: mouseToCell returns (col, row), and cellRect takes (col, row). The result is easy slips at call sites. I want one consistent, row-first interface with a single cell size and clear names. Zoom and fit should belong to the grid itself, and behaviour must stay exactly the same.

Right now the grid has separate defaultColWidth and defaultRowHeight. Every caller, FormCreate and SECellWidthChange among them, sets both to the same value, and the tests check defaultColWidth, only one of them both. colCount and setColCount sit next to rowCount. The current cell is read through col() and row(). mouseToCell(point, col, row) and cellRect(col, row) both put the column first. updateCells takes row, col, rows and cols taken apart from change.Cells. So callers have to remember which order each call uses, and the memory-soak Stroke helper and the wheel-zoom test have to get that order right by hand. Since cells are always square, a single cellSize and setCellSize say what is meant.

I'll rename to columnCount and setColumnCount, currentColumn and currentRow, and cellAt(point, row, col). cellRect becomes row-first, and updateCells takes the changed-cells region whole. I'll also move zoom in, zoom out and fit map onto the grid as slots, so the menu actions connect to StringGrid1 directly instead of going through guarded TForm1 handlers. The form's source has to include CellGrid.h for that connection. Renaming alone without flipping cellRect's order would leave the same trap in place, so the argument order has to change together with the names.

Every call site has to be swapped by hand, and a silent transposition is the risk. On square cells a swapped cellRect still returns a valid rectangle, so a mistake would not fail to compile. That is why the tests need asymmetric coordinates. The ShowEnd check becomes cellRect(380, 390). The line-spacing check uses cellRect(0, 1) for the next column. The wheel-zoom test has to keep the same row and column under the pointer with cellAt. The zoom-in test must see cellSize become 10 and CellWidth=10 written to the settings file. The keyboard test must find currentColumn stopped at 59.